The port-in-use recovery and the catch that picks it are copied into both the Verifica and Configura operations, and the two copies differ only in which button comes back. I want one shared path, so the two cannot drift. The sources, including the status-text header, should also follow one consistent formatting style.

Today Verifica and Configura each wrap their work in a try/catch on LinkError. Each checks for kPortInUse and calls its own local recoverFromPortInUse. Otherwise each releases the port quietly and calls reportUnexpected. The two recovery functions are the same except for the command they re-enable: ButtonVerifica in one, ButtonConfigura in the other. I plan to move the whole try/catch into the failure module as one helper. It takes the session, the command to give back and the body to run. Keeping two near-identical recovery functions and sharing only the catch would leave the same duplication in place. The helper must keep the order of the panel text, port-in-use notice, enables and wait-window close. The short comments at each call site then carry the intent about which commands stay locked.

I also apply the formatter throughout. In this header the only effect is that wrongPollAnswer is too long, so it wraps after the "=" like wrongFrameAnswer does. Its text does not change. Elsewhere project includes move ahead of system ones, and "||" moves to the line ends. Tests should pin down three things. A port-in-use error re-enables only the given command plus MenuVerifica. Any other error releases the port and reports. The message strings stay byte-identical.